When the launcher's program path begins with a control character such as a form feed or vertical tab, the registered URL handler command leaves it unquoted. The desktop's entry reader then trims it off, so the handler points at the wrong program. Such paths should be quoted so they are kept intact.

Today `isReservedInExec` only flags the listed reserved characters: space, tab, newline, quotes, backslash and the shell specials. So `urlProtocolCommandFor("\fL.exe")` emits the path bare, followed by " %u". A desktop reader trims blanks like form feed and vertical tab off the ends of a value. A leading one therefore disappears, and the Exec line names a different file. Quoting prevents that, because the trim only touches the ends of the value and a leading quote now sits in front of the control character.

I think it is simplest to treat every control byte below 0x20, plus 0x7F, as reserved, rather than picking out only the characters a reader trims. Any of them in an Exec argument is odd enough to want quotes, and the check casts to unsigned char so high bytes aren't misread as negative. Inside quotes, only '"', '`', '$' and '\' get a backslash, so the control character passes through unchanged. The tests should pin down that a path starting with \f or with \v comes out wrapped in quotes, next to the existing plain-path and space-path cases.